The headless participant can already join, chat and be refused by a host with another key. But nothing checks file sharing end to end. Running it with `--share` and optionally `--to`, and fetching with `--fetch` and `--out`, should work like this. Others get a file notice with a link and checksum. A fetch returns the same bytes and checksum. A private share reaches only its recipient. A peer that speaks only the chat's original messages sees one ordinary chat line per public share and nothing it never asked for. Without such a test, sharing can break, or leak to old peers, unnoticed.

The tests in this file start the participant binary as a child process through `Child`. They wait for its machine-readable lines, such as `LISTENING ` and `PEOPLE count=2`, and sometimes put a `RawPeer` on the host to watch the wire. None of them covers file sharing. The file door itself is getting its own socket-level tests: tickets, uploads, whole and partial fetches. What is missing is the path a user actually takes. One process shares, another learns of it, a third fetches it, and an unmodified peer has to live alongside all of that.

I'll reuse the existing pattern instead of driving `HostedFiles` directly, because the point is the whole flow through the headless client. The host serves on port 0, and I read the chosen port from its `LISTENING ` line. Carol joins as a `RawPeer` before anyone shares, so she stands in for the design peer. Bob and alice are children with their own data folders. Each participant child gets `--no-input` and `--quiet`, so only the structured lines come out. I write a 23-byte notes file. Alice shares it and should print `SHARED url=https://127.0.0.1:<port>/files/...` with a `sha256=`. I take the url and checksum from that line. That way bob's expected `FILE from="alice" name="notes.txt" size=23 type="" url=... sha256=...` is compared against what alice really produced, not against a guessed ticket path.

For the fetch, I run the binary in `--fetch` mode with `--out` and bob's data folder. I expect it to exit with code 0 and write exactly the original bytes. Its first line should be `FETCHED path="..." sha256=` with the same checksum alice announced. This ties the uploaded copy, the served copy and the advertised checksum together.

The private case is dave sharing with `--to bob`. I want bob to see the ordinary private chat line first, `shared notes.txt (23 bytes): ` followed by the link. After that he should get the `FILE` details, and that line must end in ` private`. The order matters. A client that ignores the details still shows a readable line, and clients that understand files get the extra fields afterwards.

Carol is the subtle part. I build the packet alice's client should send: name alice, font Arial, which is probably what the headless client uses, and the text with the url. I use `BuildSays` and compare raw bytes, so any drift in how the public line is encoded shows up. Then I drain carol's socket until it has been quiet for 1500ms. Exactly one of the messages she received must equal that packet. None may carry `HEADER_RESERVED` as its first two bytes, because extension blocks are meant only for peers that declared they understand files. Also, "shared notes.txt" must appear in only one message in total. That is alice's public line, which proves dave's private share never reached her. Counting mentions across every message, not just searching for dave's line, also catches a duplicate of alice's line sent in another form.

Some weak points remain. The drain relies on timing: if messages arrive late, the quiet window can close too early. Parsing the url depends on the exact `SHARED url=` layout, with a space after the url and `sha256=` last. The size 23 and `type=""` are fixed by the sample content, which has no known extension type. Other things still need a look. The participant binary must actually accept `--share`, `--to`, `--fetch` and `--out`. It must print these lines in these formats. And the test target must already link `BuildSays`, `ChatEvent` and `HEADER_RESERVED`.